When PDFs are exported, text in right-to-left or complex scripts, letters written as a base plus a combining accent, and characters that only some other fallback font has all come out as vector outlines. Readers then cannot search, select or copy that text, even though the report's own Latin and CJK text embeds fine. These texts should go into the PDF as real, extractable text too, looking exactly as Qt draws them on screen.

At present drawTextItem tries DrawAsText, which uses GlyphsOf to map each character to a single glyph of the item's font or its script fallback. Any item that fails this goes to QPaintEngine::drawTextItem, which draws it as outlines. Scripts that need shaping fail by design, and once DrawnOneGlyphPerCharacter is made to reject combining marks, decomposed accents will fail as well. I don't want to build my own shaper. Instead I plan a second path, DrawShaped, that lays the item out with QTextLayout on one unwrapped line, with the direction taken from the RightToLeft render flag. I'll take the glyphs from glyphRuns per grapheme cluster, found with QTextBoundaryFinder, so each ShapedGlyph keeps the QRawFont and face key of whatever font Qt really used. The first glyph that is new to a cluster carries the cluster's text, and the cluster's other glyphs carry an empty text. A ligature that is shared across clusters gets keyed by face, glyph and position so it stands for all of them. Outlines stay as the last resort.

The writer also needs a Glyph overload that takes a QString, with codes per cluster. Those codes map to multi-character texts in ToUnicode, and glyphs with empty text get no entry. Tests should check that decomposed accents render identically to precomposed ones and read back as the composed letters, and that fallback scripts such as Polish, Turkish and Korean stay extractable.